Code that only wants the memory exchange with the meter, such as a timing tool or a test, has to assemble the host, progress sink and wait services itself. A download object should be able to run that exchange alone, using its own settings.

Today `DownloadMemory` calls the free `ReceiveMemoryImage(host_, view_.Progress(), services_, image)` inline. Nothing outside `LoggerDownload` can run that step with the download's own host, progress and waits. A caller either rebuilds those pieces or runs the whole attempt, which also decodes, writes a temporary file and shows set 0. I could expose `host_` and `services_`, but that leaks internals. A thin one-argument member that forwards to the free function keeps them private. `DownloadMemory` should then call the member too, so there is a single path.

Because the member has the same name, it hides the free function inside class scope. The forwarding call must therefore be written `::ReceiveMemoryImage`. Without that, the four-argument call probably fails to compile.

The member keeps the free function's contract. It gives back neither the device nor the busy cursor, and a port error still ends it with the port's error. The caller must still give back through `LiveLinkGiveBack`, and the header comment should say so.

A test should check that the member reports the same status as the free function. It should also check that progress reaches the view's `Progress()`.